When FILEINFO formulas in the rename table are still waiting for file facts, their cells show #GETTING_DATA. Clicking the run button now can rename files to names that are not final yet. Running should instead be refused, with a message in Chinese saying why, until every new name is settled.

Today RunHandler::run only refuses a run when some row has no new name, through RenamePlan::firstRowWithoutNewName. A cell still waiting for a fact does hold a value, #GETTING_DATA, so that check probably lets it through. Files could then get renamed from placeholder or half-calculated names. The run handler knows nothing about the fact reading, and the facts handler is created separately in MainWindow. So I want a small hook on RunHandler: a std::function<QString()> that returns a reason in Chinese, or an empty string when the names are final. MainWindow wires it to the facts handler's unfinishedReason. This keeps RunHandler from depending on the facts classes.

The check goes first in run(), before the missing-name check, and it shows the reason with m_platform.tell. When no check is set, run() behaves as before. A test should pin down that a non-empty reason stops the run before any file is touched, and that an empty reason or no check at all lets the run go on as before.